The dictionary window's minimise button does nothing. Clicking it should hide the window into the notification-area icon. Where no notification area exists, the window should go to the taskbar instead, because hidden with no icon it could never be brought back. The tray icon should also get a right-click menu that closes when the user clicks elsewhere.

The services bundle passed around the program holds placement, shape, move, sound and message boxes, and nothing else. A form has no way to reach the notification area or to pop up a menu through the seam the tests replace with the fake desktop. WindowPlacement can only set topmost. It cannot bring the program to the foreground, which a tray pop-up menu needs so that it closes on an outside click, and it cannot minimise to the taskbar. So I am adding setForeground and minimizeToTaskbar to WindowPlacement, a separate PopupMenus interface whose popupMenu blocks until the menu is dismissed, and NotificationArea and PopupMenus references to Services.

Every implementer has to follow. The Qt services need real versions. The Qt minimise has to turn a tool window into a normal one first, or it would have no taskbar button. The fake desktop logs each call except isAvailable. Brace-initialised Services values now take seven arguments. Tests should check that the minimise button with no tray available logs "minimize frmMain". A menuChoice of -1 should dismiss the menu without triggering anything.